The canvas scale is a bare global integer, kept apart from the canvas's corner offset and from the full-screen state. Anything that maps pointer coordinates has to read it on its own. The scale should come from a single view of the canvas so that pointer mapping stays consistent, including on the web build where the page can place the canvas anywhere.

The status-bar test fixture's PointAt multiplies virtual pixels by the global `scale` before feeding the pointer. Other tests do the same, and the screenshot code reads the global `scale` too, as the block size of the enlarged picture. Now that a view with a scale, a corner offset and a full-screen flag is becoming the single source of truth, that global is going away. Readers have to ask `CanvasView()` for the scale, and writers use `SetCanvasView`. I could keep `scale` as an alias next to the view, but two sources would drift apart. The old `scale = 1` assignments in tests are exactly where they could get out of step.

In this file the change is mechanical. I include `services/view.h` and read `CanvasView().scale` in PointAt. PointAtCell goes through PointAt, so it follows along. The corner offset is ignored here, as before, because this fixture points at a windowed canvas whose corner is presumably at the origin. The existing golden status-bar comparisons should keep passing unchanged, and that confirms the mapping still lands on the same cells.